When the skin manager changes or repaints its skin, the dialogs skinned by the automatic hook are not reliably reached. They should get the new-skin and repaint notices like the forms do, and be redrawn whole, frame included. Turning skinned popups on also does nothing to the skinned menus; they should follow the switch. Finally, the two menu messages queued for the application's window, which cut a popup's region, are not acted on. Without these, hook-skinned dialogs and popup menus fall out of step with the current skin.

Right now the application filter that feeds `MainWindowHook` only translates two things: a theme change into `WM_THEMECHANGED` and application activation into `kCmActivate`. Nothing else reaches that hook, so there is no way to queue a message for the application's window and have it handled later. `SetSkinnedPopups` just stores the flag, even when the value has not changed, and does nothing about the menus. The manager itself does not keep a list of the dialogs the thread hook skinned. That list lives with window skinning.

Window skinning already hands the manager its callbacks through `TkAutoSkinProcs` (`Notice`, `Installed`, `Removed`), filled in by `StartAutoSkinning`. I'll extend the same struct rather than make the skin core depend on the window-skinning side. `VisibleDialogs` returns the shown hook-skinned dialogs. `SyncMenus` switches `Menus` on or off with the skin. `SetMenuRegion` cuts a popup's region from its open-menu record. `HookPopupMenu` rounds it out. When a member is empty the manager simply does less, which keeps the core usable without window skinning.

To queue a message for the application's window I'll post a custom `QEvent` to `qApp` that carries a `ws::Msg`. The filter unpacks it and passes it to `MainWindowHook`. Delivery is deferred like a real post, which matters because the menu's window has to be up and laid out before its region can be cut. The posting function returns false when there is no application. For the find-window message I need the window under an item's menu. I'll take the visible `QMenu` associated with the action, map the centre of its first item's geometry to global coordinates, and ask `QApplication::widgetAt` for the window there. If the item is null or nothing is found, nothing is done.

Edge cases:
- `SetSkinnedPopups` returns early when the value is unchanged.
- It calls `SyncMenus` only when turning popups on while the manager is the default one.
- A dialog that is hidden is not listed, so a repaint leaves it alone.
- A skinned window answers `scIsSkinned` with 1, so the unskinned-forms broadcast should skip it. The dialog must therefore be reached through `VisibleDialogs`, not the ordinary form walk, and I have to make sure it is not reached twice.

Alongside this, the control utilities expose the kind helpers publicly under clearer names, and providers stop rebroadcasting section changes to themselves. That probably deserves its own look at the callers.

The test should:
- Subclass a shown `QWidget` dialog and count what it hears. The count map must be declared before the dialog, which reports its end when destroyed.
- Install stub procs and restore the saved ones at the end.
- Check that setting a skin gives one `scNewSkin` and one `scRepaint`.
- Check that `RepaintForms` adds a repaint and more `WM_NCPAINT`, and that after hiding the dialog no further repaint arrives.
- Check that off, on, on again gives exactly one sync.
- Show a real `QMenu`, post a find-window message for its second action, one with no item, and a set-region message for its window.
- Confirm nothing arrives before `processEvents`, then exactly two regions, paired with the menu's handle, with the second carrying a null item.